The audio output can only play short sound chunks on channels. Games also need looping background music from an encoded file, with adjustable volume, and a way to mix a movie's sound track into the output. The headless test output must support the same operations.

The AudioOutput interface is gaining pure virtual methods for music and streams. These are PlayMusic taking the whole file bytes, SetMusicVolume, StopMusic, PlayStream taking an AudioSource, and StopStream. HeadlessAudio derives from AudioOutput, so it has to implement all five or it stops compiling. I keep its versions trivial and observable. It stores the music file in a vector that stays empty when nothing plays, plus a float musicVolume that defaults to 1. It also stores the stream as an AudioSource, so a test can pull the stream's frames itself instead of relying on a mixer. That needs <cstdint> for uint8_t.

PlayMusic has one open question. Per the interface, it should return false when the file cannot be decoded, but the headless class can't decode anything. I probably accept any non-empty file and reject an empty one. That definition lives in the source file and still needs writing. StopMusic clears the stored bytes, and StopStream resets the source to null.